Reading a mainline comment still costs an out-of-line call per ply for callers that go straight to mainline_comment. Only GameData::comment avoids it, by keeping its own copy of the one-comment shortcut. Every caller should get the common single-comment case without a call, and that logic should live in one place.

Today mainline_comment is declared in the header and defined out of line. It first checks whether the ply has exactly one comment span and the notes have no carriage return, and if so returns a view into movetext. Otherwise it joins the pieces into `buffer`. GameData::comment repeats that same first check inline so its callers skip the call in the usual case. So the fast path is duplicated, and any other caller of mainline_comment still pays for the call. Since nearly every ply has a single comment, the duplication only helps the one caller.

I'll make mainline_comment an inline function in the header that does the single-span, no-has_cr check. It hands everything else to an out-of-line function, joined_mainline_comment, which keeps the clearing and joining. The duplicate check in GameData::comment goes away, so that method just forwards. Results must not change. A test should pin down that a single comment comes back as a view into movetext. It should also cover multiple spans and has_cr notes, which still come back joined through the buffer, and the game comment at ply 0. Other callers probably need a look, but none should need a change.